HexByteValue and TsapWord accept loosely formed input: a "$" prefix with trailing extra characters, and any separator between TSAP pairs. This reads like an oversight someone might tighten, breaking inputs that work today. The behaviour should be recorded in place as deliberate, without changing it.

HexByteValue copies the text. If the copy starts with "$", it keeps only the next two characters. Anything that is not exactly two characters long returns 0, so "$1A" and "$1AFF" both come down to "1A". TsapWord cuts two-character pieces at offsets 0 and 3 and combines them as 256 times the high byte plus the low byte. The character at offset 2 is never read, so "01.00", "01:00" and "01 00" give the same word. A text too short for a piece yields an empty or one-character piece, and that piece counts 0.

This looks lax, and a tidy-up would probably add strict validation. That would change results for inputs that callers likely depend on. So I am only adding a short comment at the top of each function to state that this is intended. The comments in the neighbouring code take the same approach, so these stay consistent with them. Nothing else needs to change. Tests should pin the current results: the three separator forms give equal words, "$1A" matches "$1AFF", and a short TSAP text falls back to 0 for its missing pair.